When the app starts with an old-format data file, it shows an "updating data" window while the file is converted. With a large file the window stays frozen for the whole copy. It cannot be moved and does not redraw properly, and its progress line only updates because it is forced to repaint. Users can reasonably take this for a hang. The conversion should run without blocking the interface, so the window stays live and shows real, moving progress. Startup should still get back the conversion's error text, or an empty result on success, when it finishes.

Right now the form owns two label pointers, m_message and m_progress. SetProgress sets the text and then calls repaint(). That explicit repaint is the tell: whoever drives the migration probably does it on the GUI thread, so no events are processed until the copy ends. The label only changes on screen because it is painted synchronously, and nothing else about the window responds in the meantime. ProgressText just reads the label back.

I want the form to own the whole procedure in one static entry point that takes the data directory. If DatabaseNeedsMigration says nothing is needed, it returns an empty string at once and never shows the window. Otherwise it shows a stack-local form and hands MigrateDatabaseIfNeeded to QtConcurrent::run. A local QEventLoop keeps this thread's events flowing until the result comes back. The progress callback runs on the worker, so it must never touch the label. Instead it queues a call to SetProgress on the form with QMetaObject::invokeMethod and Qt::QueuedConnection, using the form as the context object so that posted calls are dropped if the form is gone. The continuation attached with then(&form, ...) is bound to the form the same way. It stores the error string and quits the loop. Because the loop waits for that continuation, the form outlives the worker, and capturing a raw pointer to it is acceptable. I considered keeping the migration on the GUI thread and pumping events from inside the callback. That reentrancy is fragile, so a worker thread is the cleaner split.

With a live event loop, the repaint() call is no longer needed. I also drop the label members, make the labels plain children, and look the progress label up by its object name "lblProgress". The header has to lose those members and declare the new static function. The startup code that currently drives the migration must switch to calling this function and use the string it returns. That call site still needs a look.

The test should build an old unencrypted file large enough that the copy takes noticeable time. It should run the migration while a short-interval QTimer samples the visible form's ProgressText. The timer can only fire if the GUI thread is free. The assertions: samples were taken at all, at least two distinct progress texts were seen, and the call returns an empty string.